Startup waits on the icon theme. When the program sets its identity, it looks its icon up in the desktop's icon theme straight away. Reading a theme's index files costs more than the rest of startup, so the first window appears late.

What we want: the first frame shows at once with the icon built into the program. Where the desktop's own theme has its own icon for the program, windows switch to that one after the first paint. With hicolor, or with no theme set, the built-in icon should simply stay, since hicolor holds at most a copy of that same file.

Today set_desktop_identity registers the resource and sets the desktop file name to ROVALIN_APP_ID. It then calls QApplication::setWindowIcon(QIcon::fromTheme(id, QIcon(":/rovalin/icon.svg"))). That fromTheme call makes Qt read the index.theme files of the current theme and its fallbacks before anything is painted, and that read is what delays the first window.

I'll set the built-in SVG as the window icon unconditionally. The theme lookup moves to after the first paint: a small QObject is installed as an application event filter. On the first QEvent::Paint it removes itself, calls deleteLater, and queues a lambda on the application. The lambda calls QIcon::fromTheme(id) and replaces the window icon only if the result isn't null. Queuing it with Qt::QueuedConnection keeps the lookup out of the paint event itself.

I considered a single-shot timer, but it guesses at timing rather than waiting for the frame. Keeping fromTheme with a fallback can't avoid the index read. The filter is installed only when QIcon::themeName() is non-empty and not "hicolor". Hicolor is the fallback every theme uses and the one in use without a desktop, and it can only hold our installed copy of the same SVG. So in that case the lookup buys nothing and the built-in icon should stay.

There are edge cases. If the theme lacks the icon, fromTheme without a fallback gives a null icon and the built-in one is left alone. set_desktop_identity can run more than once (the test's scope guard calls it again). Each install is its own object that deletes itself after the first paint, which is probably fine. I still need to check whether a second call could stack a filter while an earlier one is pending. The header comment needs to say the icon is the built-in one first and the theme's after painting. The source needs <QEvent> and <QMetaObject>.

The desktop_identity test should become three rows. A hicolor theme holding the icon still yields the built-in icon, with an empty icon name. A desktop-named theme holding it yields an icon named id, but only after an update and a short qWait. A desktop theme without it keeps the built-in icon. Right after set_desktop_identity the window icon's name must be empty in every row, which pins down that the first frame never waits on the theme. The pixmap must still show something. The local variable holding the old theme name has to be renamed, because `theme` now comes from QFETCH.